The draw-fairness check in the history window assumes every student on the roster could have been drawn on every day. Students marked absent could not be drawn, so a perfectly fair draw gets flagged as uneven, and the low count is blamed on the wrong student. Fairness should be judged each day only among the students who were present. A student who was drawn and then marked absent still counts as present for that draw.

Today drawCounts walks m_calls and counts, per roster index, the calls whose `how` matches the everybody caption. It returns only those counts, so the fairness test can only assume an even share across the whole roster. To use absence, I need per-day information. So I'll group the everybody-draws by day, taking the date from the first ten characters of call.time as an ISO date. I'll ask a caller-supplied absentOn(day) for that day's absent names. Then I'll build an expected count per student next to the observed one and return both in a small struct. For each draw, every present student gets 1/among added, where among is the number present that day. If the drawn student is on the absent list, I add them back and count them in among, because they were there when drawn and were probably marked absent later. A null absentOn means no one is absent.

Passing a callback rather than a list keeps ClassHistory free of the absence store. The callers, the fairness window and the absence source, need an absentOn by date. The fairness test must take expected counts. The window should also recompute fairness when absence is toggled. A test should check three things. A student absent all week adds no degree of freedom. A draw that landed on someone later marked absent still counts. A student skipped while present is named as drawn too rarely.